When the carrier drifts, the beacon listener decodes digits wrongly. A steady tone is already handled: its phase is compared against the tone placed again over each window, so the tracker's small wander no longer costs digits. A tone that drifts steadily, around 10 Hz per second, is still judged against a fixed reference tone, and twelve frames at -13 dB give 15 wrong digits and 67 unheard ones. Real transmitters drift like this, and wrong digits do more harm than unheard ones. Drifting frames should decode with no wrong digits and far fewer unheard ones.

The existing test, SteadyToneKeepsItsPhaseThroughTheTrackersWander, runs twelve seeded frames at -15 dB. Each frame gets a tone drawn from 400 to 1000 Hz and is built through CopySteadyFrame. For every seed it expects six rows and no wrong digits, and it caps the total unheard count at 72. It never exercises drift. The listener probably places each character's phase reference once at a fixed frequency. Under a 10 Hz/s drift the true tone moves away from that reference within a window, so the phase rotates, and that produces the 15 wrong digits and 67 "x" digits. The fix is for the reference to follow the drifting tone, much as the steady-tone case already re-places it per window.

I'd rather keep one test with a small table of cases than write a second near-copy. Each case sets the drift, the SNR, the span of tones drawn above 400 Hz and the cap on unheard digits. The steady case keeps 0 Hz/s, -15 dB, a 600 Hz span and the cap of 72, so it stays as it was. The drift case uses 10 Hz/s, -13 dB and a narrower 300 Hz span, probably so the drifted tone stays within the band the listener searches. Its cap is 34, a little above the 28 "x" digits measured with the fix. To set drift I build SynthSettings directly (seed, snrDb, toneHz, driftHzPerSecond) and call Copy(settings, 1, 4096, &sent), because the steady-frame helper has no drift parameter. I still need to confirm that Copy with those arguments produces the same frames CopySteadyFrame did for the steady case.

The test has to pin down two things: wrong digits stay at exactly zero on every seed and every case, and the unheard total stays under each case's cap. It also keeps the six rows per frame. The explanatory comment gets both sets of before-and-after numbers, and a SCOPED_TRACE on the drift rate tells the two cases apart when one fails.